A long book keeps one stored manifest href string per page, just to avoid listing a linked file twice. That memory grows with page count. Page membership should be tracked more compactly, while a link to an already listed page still adds no duplicate manifest entry.

Today AddPageEntries goes through AddItem, which probably records each page's "page-N.html" in manifestHrefs_. AddLinkedFiles then consults that set so a page that another imported page links to is not added again as a res_ item. That costs a whole string per page, although a page's href is fully determined by its number. I'll add pages with AddManifestItem directly and set a bit in a vector<bool> indexed by N, only when the call succeeds and n > 0. I'll keep manifestHrefs_ for all other resources. Begin has to clear the new vector alongside the set.

Lookups then need an IsListed check. It tries the set first, then accepts only the exact "page-N.html" form: 1 to 9 digits, all digits, no leading zero. That way "page-01.html" or stray suffixes never alias a page, and strtoul cannot overflow. Pages numbered 0 are not recorded, so I should confirm numbering starts at 1. Tests should cover these cases:
- a link to a listed page is not added again;
- malformed or leading-zero names and unlisted numbers are not treated as listed;
- a second build after Begin starts clean.